Reading the mod store's JSON files today checks the path's kind first and only then opens it, so a link or FIFO can be swapped in between the two steps, and a FIFO can block the open. The reader itself should refuse links and non-regular files, so every caller gets this consistently with one error message.

Right now read_manifest calls file_kind and throws "文件路径不安全" for a link, a directory or an "other" file. After that, json::read_file opens the path with std::ifstream, which follows links. read_mod does a similar is_kind pre-check on mod.json. The check and the open are separate steps, so the file can change between them. An ifstream opened on a FIFO could also hang. I'd rather make json::read_file do the refusing itself. It opens once with O_NOFOLLOW and O_NONBLOCK, calls fstat on that descriptor, and rejects anything that isn't S_ISREG with its existing "无法读取文件：<path>" message. The size then comes from st_size, and a read loop retries on EINTR.

With that in place, the pre-checks in read_manifest and read_mod become redundant and can go. The header comment for read_manifest should then list json::read_file's message in place of "文件路径不安全". The json.h comment should also say that links aren't followed. The test fixture's lay_out appears unused and goes too. Tests should cover a link, a directory and a FIFO at the manifest path: each should fail fast with the "无法读取文件" message.